On PostgreSQL, a statement that may fail inside a transaction is sent bundled with its savepoint commands as one text. What the query then reports, such as rows affected, probably belongs to the trailing release rather than the statement. The statement's own result should come back, and a failure should still leave the transaction usable.

Today `Query::exec`, when `guarded` is true (not for rows, inside a transaction, on an engine where `failureAbortsTransaction` holds), wraps the statement with `SqlDialect::inSavepoint` into "SAVEPOINT …; statement; RELEASE SAVEPOINT …" and runs it through `m_query`. The driver probably keeps only the last result of a multi-statement text, so `m_query` describes the RELEASE. Anything read from it afterwards, like the affected row count of an UPDATE, is then wrong. Splitting the statement from its text would also spare it from sharing one text with commands it does not own.

I will give `Query` a second `QSqlQuery`, `m_savepoint`, on the same connection. It runs SAVEPOINT, then RELEASE after success, or ROLLBACK TO and RELEASE after failure. `m_query` runs the bare statement and keeps its own result. The dialect drops `inSavepoint` for fixed-name `savepoint`, `releaseSavepoint` and `undoSavepoint`. This costs extra round trips, which the one-text form avoided, but correct results matter more. A failed SAVEPOINT or RELEASE should throw `EDatabaseError`. The cleanup after a failed statement ignores its own errors so the statement's message is the one reported. A test should check that an UPDATE inside a PostgreSQL transaction reports its real affected rows, and that a failing statement leaves the transaction able to continue.